The menu-session tests for the setting tools (scale setup, password, currency, clock, and the test where every run reads the computer's clock after U) drive the programs through a pseudo-terminal. On machines or containers where the test process may not trace its children, these tests fail even though the programs are fine. That makes the suite unreliable in CI and sandboxes. They should be reported as skipped there, with a clear reason, and run unchanged wherever that access exists. The same applies to the other menu-session tests across the suite.

Each of these tests builds a `Menu` (or, in other files, a `PtyProcess`) and starts a tool inside a pseudo-terminal. It then waits for screens such as "Item = " and types keys. The session harness probably relies on being allowed to trace or inspect the child process to know when it is waiting for input. Where ptrace is restricted, for example by a Yama scope or a container seccomp profile, that step fails. The test then fails at `m.Start` or partway through the session, and the failure says nothing about the tool under test. The non-menu tests in these fixtures run tools over pipes and probably do not need that access.

I want to put a single `SKIP_WITHOUT_PTRACE_ACCESS()` line at the very top of each menu-session test body, before `dir.Write`, before `m.Start`, and before anything else. That way nothing half-runs and the skip message names the cause. A guard in the `SettingTools` fixture's `SetUp` would be shorter. But it would also skip the fixture's piped tests, which work fine without the access, so I prefer the per-test guard. Dropping the tests, or turning them into expected failures, would hide real regressions on machines where they can run. The same line goes into every other menu-session test across the suite: index fanout, keymap, promo text, formula, clear, fanout list, unload, read, and the line and value menus. Those tests follow the same pattern.

The check itself has to be cheap and must never affect a run where access exists. There, every one of these tests should run exactly as before. What needs confirming is behaviour in both environments. With tracing allowed, all these tests still run and pass. With tracing denied, they are reported as skipped, not failed, and the piped tests in the same fixtures still run and pass.